Encoding and decoding of FAST strips spend too much time in two hot spots. Writing literal bytes goes through the stream writer by reference on every step, and a run in the decoder always goes through the generic pixel fill, even when it is only a few pixels long. Images with many short runs and literal stretches decode and encode more slowly than they should. Both paths should get faster, with byte-for-byte identical output and no change to the stream format.

PutLiterals takes the StreamWriter by reference and calls w.Put inside its loop, six bytes to a value and then the tail. Because w is reachable through a pointer, the compiler probably has to reload and store its state around every Put rather than keep it in registers. I copy the writer into a local at the start and assign it back at the end. The only requirement is that the final assignment happens on every exit path. The function has a single exit after the tail, so nothing else changes there.

In the decoder's run handling, after ReadRunPixel and GetLen, the code checks Room() and then calls FillPixels for any count. Most runs are short, so the call and its per-pixel loop dominate. When count*B fits within kSpill and Wide() holds, I build the repeated pixel into two 64-bit words and write 16 bytes with two memcpy stores. This writes past the end of the run, which is probably only acceptable because Wide() guarantees the extra slack. I still need to check that Wide() and kSpill really ensure at least 16 writable bytes, and that later output overwrites the excess. For B of 1 or 2, the value is the pixel times a repeating constant, and both halves are the same. For B of 3, eight bytes are not a whole number of pixels. The second word has to begin at phase 2, so I shift the first word right by 16 and put px[2] and px[0] in its top two bytes. The out pointer still advances by count*B.

Tests should cover runs of every length up to the threshold and just beyond it, for B of 1, 2 and 3, with distinct byte values, comparing against the FillPixels output. They should also check that the literal round trip is unchanged for counts not divisible by six.